Publishing still never carries a texture into a package. The texture steps of the 3D writer find nothing, so every face is coloured from its material, even though the conversion tests show that each of the twelve supported texture formats converts to a correct JPEG on its own. Publishing an assembly whose parts are textured should put each distinct texture image into the package exactly once, as a JPEG of its source's size. A texture file that no codec can read should be reported, should leave its face coloured, and should not break the rest of the package.

Today the conversion tests in this file stop at the folder of converted JPEGs. Each format's source is written under the host's `<SystemTexture>` data folder and converted, and the result is checked with `identify` and by comparing pixels. Nothing checks that a publish puts those images into a package. The writer's texture functions, such as `GenerateBodyTexture`, return `S_OK` and do nothing. An assembly walk and the real texture lookup, conversion and model resources are being connected now. That lookup is where the host's texture is found per configuration, converted, and added once per publish through the texture-name list. I want one end-to-end test that holds all of it in place.

The scenario is a `TwelveFormats` test that builds an assembly from a host document written as XML. It has one part per texture, plus a part that repeats the first texture, plus a part whose texture is a `broken.bmp` of a few bytes that only starts like a BMP. The repeat is there to pin the "once per publish" rule: the package must hold twelve texture resources, not thirteen. The broken file is there to pin the rule that an unreadable texture is no texture at all. The run ends `PublishedWithErrors` with a single message naming `TextureImageConverter::ConvertTextureImage`, and the package is still read back whole: `(DWF V06.01)` header and 14 shells. Each part gets its own translation (the index in the transform) so the parts do not coincide. Each part refers to the one `plate.PRT` document. The texture file names have to be written as `&lt;SystemTexture&gt;` in the XML.

Matching resources back to sources is the awkward part. A resource's title ends with the image name the writer derives from the converted file. I compute the expected names with `CDWF3DGrWriter::TextureImageName(ConvertedTextureName(...))` rather than hard-coding them, which means this file needs `TextureNames.h` for the converted name and `ModelPackage.h` to read the package back. I then match each title by suffix against a map from that name to the reference's "W H". A set of matched names makes sure no source is counted twice. `identify` must then report "JPEG W H" at the start of its output, and the mime type must be `image/jpeg`.

The face-level counts are another edge to pin. Thirteen faces should carry a texture name: twelve distinct textures plus the repeat. The fourteenth face, the broken one, keeps its colour. The distinct images referenced should number twelve. If the broken texture's name leaked into the name list before its image was in the model, the count would read 14 and the test would catch it.

The test needs the tools the formats depend on: `convert`, `identify`, `tiffcp`, `xmllint` and Python with PIL. Without them it should skip rather than fail. It also calls `ExpectNoTemporaryFiles`, because conversion writes intermediate files that must be gone after a publish that ends with errors.

Elsewhere, the publish-command tests change because parts and assemblies now publish for real. Their expected message boxes, output files and `setState` sequences follow the new assembly writer. That work belongs to those files. Here I only add the texture scenario, plus `<map>` and `<set>` for the bookkeeping.